The high-pass baseline fix reflects each end of the record about its single end sample. If that one sample is noisy, its noise sets the baseline for about a corner period into the record. The baseline near each end should follow the local level, not one stray sample.

Right now highpass_baseline pads each end by odd reflection, 2·a[0] − a[k] at the start and 2·a[n−1] − a[n−1−k] at the finish. Whatever the end sample holds becomes the pivot. In a quiet record whose first sample is +1 and last is −1, the padded segment is offset by about twice that value. The zero-phase filter then carries the offset into the record, and the baseline starts near +1 and ends near −1, taking about a corner period to settle. I'll pivot instead about each end's level, meaning the value at the end sample of the least-squares line through a short span at that end. A plain mean would be biased when the record has a slope there, and the line is still exact for a constant, so the existing constant-passes-through test keeps holding.

The span length is the shorter of highpass_end_span and highpass_end_periods corner periods. Tying it to the corner keeps the fit from smoothing over structure the filter should pass. It is clamped between 2 and n samples, so the slope fit always has two points. For the finish, I reverse the tail so that the same helper evaluates the line at index 0. The header comment needs updating to match. A test should put single wild end samples on zero data and require the interior baseline, ends excluded, to stay under 0.1 at both 1 Hz and 10 Hz.